When a DXF export is set to write one file per group, the file chooser asks whether to overwrite the chosen name, for example "Haus.dxf". That file is never written. The group files beside it, such as "Haus_Grundriss.dxf" and "Haus_Stufen.dxf", are replaced without any warning, so earlier work in them can be lost. The export should ask once before any of those group files is replaced, naming each one that already exists. It should ask nothing if none exists. Answering no should bring the chooser back, as it does for a single file.

Today `Export` runs the file dialog once, turns the chosen string into a path and, for per-group DXF, builds "<stem>_<group><ext>" beside it for each selected bit in `KC_EXPORT_GROUPS`, then writes each one. The dialog request keeps whatever overwrite-prompt flag it came with. So the only question the user sees is about the chosen name itself, which per-group export never writes. Meanwhile the files it does write are overwritten silently. The chooser is guarding the wrong file.

The per-group condition is IsDxf(kind) with DXF_FILE_PER_GROUP set and not mail. I'll compute it once as `per_group` before the dialog. When it holds, I clear KC_OFN_OVERWRITE_PROMPT from the request, so the dialog stops asking about a file that won't be touched. The group file names need to be known both for the question and for the writing. I'll pull the name-building into a helper, `GroupFiles`, that returns them in the order of KC_EXPORT_GROUPS. The writing loop can then index into that list and not rebuild the names, so what gets asked about and what gets written can't drift apart.

The question itself goes in `MayReplaceGroupFiles`. It checks which of the names already exist, using the error_code overload of fs::exists so a permission error counts as "not there" and doesn't throw. If none exist, it asks nothing. If exactly one exists, it reuses KCOverwriteQuestion so the wording matches the normal single-file prompt. If several exist, it gives one YES/NO message starting "Diese Dateien sind bereits vorhanden:" that lists each path on its own line. I considered asking once per file, but that gets tedious with five groups, and a partial "yes" would leave a mixed set of old and new files. One question for the whole set is cleaner.

"No" should behave like declining the standard overwrite prompt, which returns the user to the chooser. So I wrap the dialog, the path conversion and the question in a loop. Cancel still returns 0. A path that can't be converted still goes to CannotWrite. The loop ends only when the export isn't per-group, no group file exists or the user has agreed. Mail exports aren't per-group, so they keep their old behaviour. The group names come from the path chosen last, so choosing a different name after "no" is checked again.

Edge cases: an existing file at the chosen name alone must trigger no question. A first export with nothing present must be silent. If the write fails after a "yes", CannotWrite must still report that failure. The existing failure test reads all messages, so it needs to skip the YES/NO ones and set the answer to yes, because the earlier group file it creates now prompts.

Tests should pin down several things. The request has no overwrite-prompt flag in per-group mode. No message appears when no group files exist, even if the chosen file exists. One existing file gives a single question naming that file. Several existing files give exactly one message that names each of them. "No" reopens the dialog, and a cancel then leaves the files untouched. "Yes" rewrites them. The UI test should also clear earlier messages before the first per-group export, then check a repeat export against one question naming all five files.